Several places in the device-control layer compare against inner result codes written as bare hex literals, for example the "parameter missing" check that treats three raw values as "no such parameter." Readers cannot tell which layer owns each code, and a renumbered code would go unnoticed. The comparisons should be written in terms of the owning libraries' named codes, with behaviour unchanged.

Today IsParameterMissing tests an int32_t against three casts: 0x80080012 from the parameter layer, and 0x8006030A and 0x80060315 from the legacy library. The comment explains what they mean, but the values themselves carry no meaning. The parameter and legacy result headers name these codes, so I include them and compare against PARAM_E_NOT_FOUND, LEGACY_E_UNKNOWN_NAME and LEGACY_E_NAME_ABSENT. I won't add local constexpr aliases, because those would be a second copy of each number that can drift from its owner.

I still need to confirm that each name carries exactly the value it replaces, so the function keeps accepting the same three codes. MapParameterResult and the default FTP port stay as they are. The same rewrite goes through the other bare literals in the result mapping, the family probes and the CLI. The test should pin down that the legacy library has a text for every code its header defines, and that the codes the public layer passes through read with the text their owning library gives them.